When a peer connection that used data channels is torn down, some GStreamer elements inside webrtcbin stay running even after the pipeline is set to NULL. These are the SCTP elements and the channels' sources. Their streaming threads outlive the connection and keep references alive, so the WebRTC driver and its media room are never released when the session ends. Stopping the pipeline should leave nothing running inside webrtcbin, so that ending a session frees everything.

Today stopPipeline sets pipeline_ to GST_STATE_NULL twice, the second time to catch a branch built while the state was changing. It then disconnects our signal handlers from webrtc_ and clears the bus sync handler. The trouble is that webrtcbin keeps its data-channel elements (SCTP and the channels' sources) out of its own state changes, probably through locked state. So the pipeline-level NULL never reaches them and their threads keep going. A further call on the pipeline would not help for the same reason. I need to walk webrtcbin's children recursively myself, pick out each element that is not yet in NULL or still has a pending state change, clear its locked state and set it to NULL.

I collect first and act afterwards rather than changing state inside the iteration. Setting states can change the bin's children and cause a resync mid-walk. Each collected element gets a ref, and on GST_ITERATOR_RESYNC I drop those refs and start the list over. Any other iterator result ends the walk. I do this after both NULL transitions and before disconnecting handlers, so late callbacks still find a valid object. The header gains a private declaration. The test should end the session after WebRTC setup and check through weak pointers that both the WebRtcDriver and its MediaRoom have expired.